The HTTP layer wraps libcurl resources in several small, hand-written RAII wrappers, spread across separate headers and per-file deleter structs. Each wrapper repeats the same ownership boilerplate, and their interfaces differ slightly. The goal is to consolidate these into one consistent set of curl handle types. The request code should keep behaving exactly as before: same headers sent, same reset on redirect or retry.

Right now the request state holds `wireHeaders` as a dedicated header-list wrapper. That wrapper has its own `clear()` and `append()` members, and `get()` hands the raw list to CURLOPT_HTTPHEADER. Elsewhere, the URL-parsing code declares its own `UrlDeleter` and `TextDeleter` structs around `std::unique_ptr`. All of these are the same pattern: a pointer plus a curl free function. A shared `UniqueHandle<T, fn>` template expresses that directly. So I'm folding the easy-handle and header-list headers into one `CurlHandles.h` that defines these as `UniqueHandle` aliases. The URL code will use the same template.

Once the header list is a plain unique handle, it no longer has member `clear()` or `append()`. Clearing becomes `reset()`, in both `resetExchange()` and the redirect path. Appending needs a free helper, `appendHeaderLine`. It has to handle the fact that `curl_slist_append` returns a new head and may return null on failure without freeing the old list. The helper must only adopt a non-null result and report false otherwise, so the `ok` chain in `configure()` still works.

The header line format stays the same: a blank value is sent as "Name;" and Accept, Content-Type and Expect are suppressed with "Name:". Tests should pin that wire output, and check that a redirect rebuilds the header list from scratch rather than accumulating lines.